The main window forgets its layout whenever the program closes. Its position and size, and how wide the seller made the sales list, go back to the defaults at every start, so each run the layout has to be fixed again. The window should reopen where it was left, at the same size and with the same sales list width.

Right now TfrmMain builds its ribbon, pages and the goods-check report, then runs FormCreate. Nothing keeps the placement between runs. The project already has a property store in platform/PropStorage.h, so I hand the window one, keyed "TfrmMain". It probably takes care of the window geometry by itself. I register one extra property, the grdSales width, under a path in the form pgcntrlMain.tbshtSales.grdSales.<P>.Width. I mark it to scale with DPI, so a saved width still fits on a screen with different scaling. The store is a unique_ptr member declared in the header. It loads in the constructor, before FormCreate, and saves first thing in the destructor, while the widgets still exist.

The grid width can't be set directly, because the grid sits in spltVertical. So the setter changes the splitter sizes. It takes the current sum of both panes, but never less than the stored width plus grdDetails' minimum size hint. That way the details pane keeps its minimum width even if the splitter has not been laid out yet. The test should set a geometry of 760×520 and a sales width of 260, destroy the window, open a new one, and check that the size and the grid width come back.